Fills and blits with a negative extent or a mirroring mapping mode cover the wrong pixels. For example, PatBlt(60, 60, -20, -16) should cover columns 41..60 and rows 45..60, as Windows does. Today the rectangle is simply reordered, so it ends up shifted by one pixel. Output has to match Windows pixel for pixel.

Today every caller turns a logical rectangle into device space with DeviceRect. It maps both corners and then takes the min and max of each axis, so right and bottom stay exclusive whichever way the extent ran. For a fill, Windows instead starts at the first corner's pixel and walks towards the second corner, leaving the second one out. When that walk runs leftwards or upwards, the covered span is second+1 through first inclusive, not second through first-1. Plain reordering gets this wrong by one pixel on each flipped axis. I could change DeviceRect itself, but it probably serves shapes and clipping that want plain ordering. So I'm adding a separate DeviceFillRect that handles each axis on its own: if a ≤ b, keep [a, b); otherwise use [b+1, a+1).

FillRect and the blit paths need to switch to the new function; some of those call sites still need a look. A test should pin down the PatBlt(60, 60, -20, -16) case covering 41..60 by 45..60. It should also check that a normally ordered rectangle is unchanged, that only one axis flips at a time, and that a mirroring mapping mode with positive extents behaves the same way as a negative extent.